When the simulated network analyzer is told to move to a directory that does not exist, nothing tells the client program. The move is sent as data and gets no answer, so later data files silently land in the old directory. The server side is being changed so that file requests after a refused directory fail and write nothing, until a directory that exists is given. The end-to-end client program needs a case that shows this through the client library. The help restart case should also confirm that a successful reopen reports nothing to show.

Today the client program runs the help, launcher and lost-network-analyzer cases, then the restart case. Nothing moves the analyzer to an unusable directory. In the restart case, the help reopen is checked only for its return value and the server's new pid. The `attention` value it fills in is never recorded, so a spurious attention flag after a clean restart would pass unnoticed.

I am adding a case right after `nwa_lost`. Since that case leaves the analyzer gone, the new one starts it again with `zelm_nwa_invoke`. It builds absolute paths from `getcwd`, because the server resolves the path in its own working directory. It moves to a "missing" subdirectory and asks for an s1p file. That request should fail, and `ZelmNwaErrorNo` should read 3. I record whether "refused.s1p" appeared in the current directory, which is the old one, and I expect it not to. Then I create "nwa" and move there. A new request should succeed, with the file inside "nwa". Finally I kill the server so the restart case starts from the same state as before. The chdir call itself probably reports success, because the DATA message gets no reply. So I record its value rather than reading meaning into it.

In the restart case I also record `attention` after the reopen, which should be zero. The lines the harness expects from this program probably need the new checks added: the refused request returning 0, error 3, no refused file, the made file present, and attention 0. That list still needs a look.